The end-to-end CLI tests leave several behaviours unpinned. Nothing checks that a SIGTERM arriving while `receive` is waiting for data stops the reception the way the window does. That means sending DC4 to the far end, logging the stop, reporting the signal and exiting with 1. The split check only asserts that some files exist, so a second run that adds variants instead of replacing files would pass. `double` is only run once. Doubling also sits inside the split/join test, so a failure there hides the rest.

At present the end-to-end suite covers a SIGINT during a send, which takes the stop path. Reception gets no equivalent check. A `receive` that is sitting idle, waiting for the far end, is exactly where a user or a service manager sends SIGTERM. The window's behaviour there is to send DC4 so the controller stops sending. I want a test that proves the command line does the same. It should exit with code 1, write the "受信　　中止　" line to the log, and print "受信を中止しました。: シグナル" on stderr.

The awkward part is the far end. The simulated port is a pseudo-terminal, and it keeps whatever nobody has read. When the child closes its side, an unread DC4 would be thrown away and the test would see nothing. So the far end has to behave like a real controller's port and read the whole time. I plan a thread that loops on `sim->Read(got, 20)` until a `done` flag is set, and also records `sim->TakeOpened()` so the main thread knows the child has opened the port. The main thread waits for that, up to 10 seconds, polling every 5 ms. Only then does it signal; a signal sent too early would hit a child that has not started receiving and would test the wrong path. After `Wait()` returns, I set `done`, join the far end, and require that the collected bytes are exactly "\x14". An exact match also catches any stray bytes the child might write.

The split/join/double test has grown too broad. I want doubling in its own test. I could keep appending checks to the old one, but one failed `ASSERT` there skips every later part. Splitting the test also lets each name say what it covers.

For split, `ASSERT_FALSE(names.empty())` is too weak. The test already runs split a second time, and that run should replace the first run's files, not add variants beside them. I will assert the folder holds exactly 9 files. I will also pin the within-run collision: when the same name comes up twice in one split, the second file gets "_2", and in sorted order that is `names[7]`, "L9101 R1+2. _2.NC". That separates the deliberate suffix inside one run from the unwanted one across runs.

For double, the new test loops twice over the same source. Each pass must succeed, mention D_2.NC, and leave D_2.NC with X doubled. The second pass proves an existing "_2" file is replaced rather than refused or given another suffix. The bad-input check stays as it is: a non-numeric X is reported by line, and no BAD_2.NC is left behind, so the result is the file or nothing. Because `run` was a mutable variable shared across the old test, it becomes `const` locals in the new double test.

On the production side, `RunJoin` is being reorganised: working out the target folder and name, and the pre-join checks, move into helpers. The order of the checks stays the same: readable inputs, then the overwrite question, then the refusal of an output that is one of the inputs. That order matters because the join test still expects the "選択したﾌｧｲﾙに存在します" refusal and an untouched source. That existing check in the split/join test should keep guarding the refactor. I still need to look at how the signal handler reaches the reception loop, and confirm that the DC4 is written before the port closes, to be sure this test passes for the right reason.